The painter's back end interface repeats the generic canvas interface under its own names and signatures. Path building, quadratic curves, image drawing and glyph runs are each declared twice, and the EPS writer adds a third set of Write-prefixed names for the same operations. Code that drives a generic canvas cannot drive a back end directly, and every canvas change has to be mirrored by hand. A painter back end should be a generic canvas, reached by the same calls with the same signatures. The EPS writer should answer to the canvas names too, so there is one path vocabulary to learn and maintain.

Today TPainterBackend is a standalone base. It declares its own no-op virtuals for BeginPath, MoveTo, LineTo, CurveTo, ClosePath, Stroke, Fill, FillAndStroke and DrawImageWithMatrix. Its QuadCurveTo takes the current point as well as the control and end points, and returns true if the back end took the quadratic unconverted. It also mirrors the TPDFGenericCanvas glyph-run trio: DrawsGlyphRuns, CreateGlyphRunFont and DrawGlyphRun. That mirroring is the root of the duplication. The cleanest fix is to derive TPainterBackend from TPDFGenericCanvas and drop the copies, so a back end is a canvas.

The awkward part is QuadCurveTo. The canvas signature takes only the control and end points and returns nothing, so it cannot carry the accept-or-decline answer. I am adding a separate const query, TakesQuadCurves, which defaults to false. TPagePainter::QuadCurveTo then asks first: if the back end takes quadratics, it passes them through; otherwise it keeps computing the cubic from FCurrentX/FCurrentY as before. Dropping the current-point arguments is fine for EPS, since the writer makes the cubic from its own current point. The base QuadCurveTo and DrawImageWithMatrix become empty overrides, so back ends that ignore them need nothing. The painter must never call QuadCurveTo on a back end that declines, or the curve would silently vanish.

The path methods on the canvas are probably pure virtual. If so, any back end that relied on the old no-op defaults must now spell them out. The test TComposingBackend, which draws nothing, needs empty overrides for all eight path and paint calls. I also need to check that TPDFGenericCanvas has a virtual destructor before I remove TPainterBackend's, since back ends are presumably deleted through a base pointer. The anti-aliased back end's glyph-run overrides have to match the canvas signatures exactly, and that still needs a look. On the EPS side, TPDFEPSExport's Write-prefixed path methods become the canvas names, and its one-line forwarding wrappers go away. TEPSBackend and the EPS tests follow those renames, while WriteFill, WriteCurveToV and WriteCurveToY keep their names.

Tests should pin three things. EPS output for a quadratic must stay the same cubic it produces now. A back end that declines quadratics must still receive the painter's cubic through CurveTo. The existing segment-without-start EPS test should keep producing the same lines under the new names.